When a case number is deleted or does not exist, the error only states the fact. A clerk reading it in the message window gets no hint of what to do. The deleted-case and missing-case messages should each say what to do next: pick another case, or check the number.

Right now HostDaten::positioniere_bereiche throws a HostFehler that names the case and the AUFTRAG file and then stops. It says "ist in … gelöscht" or "gibt es nicht in …" with no next step. These texts now reach the user through the runner's start-error path: standard error, and the message window when a display is present. So they have to be complete on their own. I am extending the two strings in place rather than adding a separate hint mechanism, because the window and stderr show the text as one line. A deleted case gets "Bitte wählen Sie einen anderen Fall." and a missing one gets "Bitte prüfen Sie die Fallnummer." Both join the existing sentence with a full stop. The missing data folder gets a hint about the drive in the same style.

The test ADeletedCaseIsNamedAsDeleted compares the full message text, so both expectations need the exact new wording, including the period after the path. The part where case 1004 still opens stays as it is. The docgen runner test should pin the same wording as it arrives with the Windows path.